When CloseAll runs twice in a row, for example on two logins, and an application closed by the first has not reconnected before the second, the messages held for it from the first user survive. When it comes back, it can receive those stale messages after the new user's UID line. Anything held before a CloseAll should be dropped by that CloseAll.

Today LinkServer::closeAll counts the registered connections per app id into closedPerId, then writes a fresh Held entry into m_held for each id it is closing now. Ids that were closed earlier and have not re-registered are not in closedPerId, so their m_held entries are left as they were. Those entries still carry whatever was queued for the previous user. If id 26 is closed, gets "UserInfo?uid=1001" queued, and the next CloseAll comes before it returns, that message is still waiting when 26 re-registers under uid 2002. A CloseAll means a login follows, so everything held belongs to the user before. The simple fix is to clear m_held entirely before filling in the ids closed this time. Pruning entries one by one by their expiry would miss this case, because the held entry may still be inside its time window. The comment on that step needs rewording to match.

The test sets uid 1001 and registers 26. It calls closeAll, sends the UserInfo message so that it is held, waits for the close, then calls closeAll again and switches the uid to 2002. After that, 26 re-registers. The first frame must be "VXLINK/1 UID 2002", and the next must be a live message, not the stale one.